The modal tests only cover the fake modal runner. Nothing checks that the real Qt modal loop, `QtModalRunner`, returns control to the caller of `Show(vbModal)` when the form is unloaded or hidden. If the loop fails to exit, or leaves the form marked modal, a ported VB app hangs or blocks input. We need tests that pin this behaviour down.

The ModalTest cases probably install a scripted or fake runner in `Runtime().modal`, so `Show(vbModal)` never spins a real event loop. That leaves the real path unchecked. `QtModalRunner` must start a nested loop, show the form as a Qt modal window, and return when the form goes away. A hang there would freeze any test that hits it. So I want two tests that swap in `std::make_shared<QtModalRunner>()` and queue the dismissal before calling `Show(vbModal)`.

A zero-delay `QTimer::singleShot` parented to the form fires only once the nested loop is running. That gives me a point inside the loop where I can record that the form is visible and modal, then call `Unload()`. After `Show` returns, the form should no longer be `Loaded()` and should not be left modal. The second case uses `Hide()` instead. There the form should stay loaded but not be `Visible()`, because VB treats hiding a modal form as ending its modal loop. The file needs `QTimer` included. The include reordering in the other file is unrelated cleanup.